Chat history is currently filed under the server address a network's session connects to. Two networks on the same host therefore end up mixed together in one history. History should instead be kept under the network's name as the network picker shows it, so that each network stays separate.

Right now `wireHistory` keys every line shown in a window by `networkNumbered(window->network).session().host()`. `storeServerMessages` does the same for `(server)` lines, using `network.session().host()`. The host is just an address, so two configured networks that point at one host share a key. Their channels and queries then merge in the store. I want the key to be the name the picker displays. That is the server list's name, or the server itself when there is none. `Network::name()` probably already gives exactly that. Using it keeps the label the user sees aligned with what history lookups use. I change both call sites together so a network's server lines and its window lines stay under one key.

Existing rows stored under a bare host probably won't be found under the new name, so that needs checking. The test should read back a channel and a query through `network(0).name()`, and should also pin that name, e.g. "Local - test", so it is clearly not the address.